Jobs, modules, programs run from a file, and the files they include are written in ordinary editors, and many editors now save UTF-8. The engine reads those bytes as Windows-1252, so an umlaut saved as UTF-8 turns into two wrong characters, and nobody is told. UTF-8 source texts, with or without the byte-order mark, should read correctly. Texts already in Windows-1252 must read exactly as before. A character that Windows-1252 cannot hold should stop the load with "Illegales Zeichen" and give the line and the character position, counted as the author's editor counts them, so it can be found and fixed.

Today both readers pass the file's bytes through untouched. LoadTextLines loads the file into a RAM file, trims the end marks with WithoutEndMarks and cuts lines with the RamFiles machinery. ReadTextFileLines pulls one character at a time with file.Get and builds lines itself, stopping on NUL or ^Z. Neither one looks at the encoding. A UTF-8 file is therefore taken as Windows-1252, which is where the garbled text comes from.

Deciding the encoding needs the whole text. Without a mark, a text counts as UTF-8 only if all of it is valid UTF-8 and at least one character lies beyond ASCII. I cannot judge line by line, because a single odd byte late in the file makes it Windows-1252 after all. The conversion also has to be all or nothing, so one bad character refuses the whole file and leaves no half-converted lines. For that reason I put the work in one step, SourceTextToAnsi, which runs on the whole byte string before any line is made. It works like this:
- A leading EF BB BF makes the text UTF-8 and is dropped.
- Without the mark, platform::TextCharsetJudge decides. A judgment other than UTF-8, or a text that ends in the middle of a sequence, returns 0 and leaves the bytes alone.
- If the text is UTF-8 it is converted with Utf8ToCp1252.

Line ends are ASCII, so neither judging nor converting ever moves one.

Not every caller reads a source text, so I add an optional TSourceFault pointer to both readers. With a null pointer the readers behave exactly as now. In LoadTextLines the converted text is copied back into the RAM buffer and the size is updated. That copy is safe because Windows-1252 is never longer than the UTF-8 it came from. On a refusal the file has to be closed before returning. In ReadTextFileLines I read everything first, convert it, and then replay it through a small get lambda. That keeps the existing NUL/^Z checks and the wrapping logic unchanged, and it means they now see Windows-1252 characters.

The fault has to match what the author's editor shows. FindLacking walks the text line by line and treats CR LF, CR and LF each as one line end. It asks FirstLackingInCp1252 for the first character Windows-1252 lacks and records:
- the 1-based line and column;
- the offset in characters, counting each earlier line end as two;
- the code point, or 0 when the bytes are not UTF-8 at all, which can only happen in a marked text;
- the line converted to Windows-1252.

Converting the line can leave C1 controls that Windows-1252 does not define, such as 0x81, so I replace those with '?' as well. SourceFaultText builds the message: the engine's text for kErrIllegalChar followed by " in Zeile …, Zeichen … (U+XXXX)", or "(kein UTF-8)" when the code is 0.

Beyond this file, the header needs the new error code 45, the fault struct and the rules written out. The readers of jobs, modules and included files probably need to pass a fault and report SourceFaultText; I still have to check each call site.

Tests should cover these cases:
- ASCII and plain Windows-1252, which stay byte for byte, including the high 1252 punctuation;
- UTF-8 with and without the mark, and the mark in front of pure ASCII;
- truncated or overlong UTF-8, which stays unchanged;
- faults on CR LF, LF and CR lines, with exact line, column and offset;
- a four-byte character and an undefined C1 control;
- a marked text containing invalid bytes.

Each refused case should leave the text unchanged. The two message forms should be checked verbatim.